Connecting to MySQL with port 0 configured doesn't fail against port 0. The client library quietly swaps in its default port, so the connection may succeed or fail somewhere the user never configured. The configured port should be tried as given. A closed port should report "Connection refused" with its OS error number, the same as any other closed port.

Today `Connection::open` hands the settings straight to the MySQL client after `ensure_mysql_library` and `mysql_init`. The client treats port 0 as "use the default", so a user who configures port 0 gets connected to, or rejected by, a different port. I want to short-circuit before the client sees port 0. I'll probe the configured host on port 0 myself with `probe_connect_errno` under the same connect timeout. If that yields an errno, I report it through `os_error_display` as a communication failure. If it somehow yields none, I still fail with a plain "Can't connect to server on ... (port 0)" rather than falling through to the client.

Separately, a handshake reset arrives as CR_SERVER_LOST with a message ending in "system error: 104". So `carries_errno` should include CR_SERVER_LOST, with a comment saying "may". A lost connection without a trailing number must keep its original text.

Tests should pin down three things. Port 0 on localhost gives "error communicating with database: Connection refused (os error 111)". The CR_SERVER_LOST message with errno 104 maps to "Connection reset by peer (os error 104)". The plain lost-connection text stays unchanged.